Running `selfpatch make` over a large tree gives no sign of progress, so on a terminal it can look hung for a long time. What I want is a single status line on stderr, redrawn in place, that shows how much of the tree's bytes and how many of its files are done so far. It should appear only when stderr is a terminal. It must stay silent under `--quiet` and when output goes to a pipe, so scripts and logs are unaffected.

Today `make` writes nothing to stderr on a successful run, which the pipe case in tests relies on. The tests go through `CallCli` with `Make`, and whether stderr is a terminal cannot be faked through a captured FILE*. So I plan to let `MakeMain` take an extra boolean saying stderr is a terminal. The real entry point would pass the result of an isatty check. A thin test wrapper, `MakeOnTerminal`, would pass true. This keeps the terminal decision out of the core and makes it testable, rather than probing the stream inside `MakeMain`. The progress line is redrawn with carriage return plus the clear-to-end-of-line escape, and it never emits a newline. It reports a percentage of the total bytes the scan found, rounded to MiB, and files done out of the total. The first redraw, before any work, reads "0% of 1 MiB, 0 of 5 files" for five 5000-byte files. That implies the MiB figure is rounded up, or at least never shown as 0, which I need to check in the formatting.

The test should pin down three things. On a terminal, the exact opening line appears and stderr contains no '\n'. With `--quiet`, even on a terminal, stderr is empty. On a pipe, stderr is empty too. Alternating identical and differing contents keeps the run realistic. Whether the line is cleared at the end is worth deciding, but the test only forbids newlines.